The host-side presentation code for SDL and the browser canvas sits in a `platform` namespace and reaches machine types such as FrameView and PointerView without qualification. That hides which layer owns what. Host code should sit under `host`, and anything taken from the machine layer should be named as machine-owned.

Today the SDL Presenter, the canvas and the backend all live in `namespace platform`, and their tests take names from it. They use FrameView, PointerView, visual_frame, mouse_pointer, the button bits and frame_us as if those were local names. The directory layout already splits `host/` from `machine/`, but the namespaces do not follow it. I move the host files into `host`. The machine types are not host-owned, so I qualify them as `machine::FrameView` and `machine::PointerView` rather than pulling them in with a using-declaration. That keeps the boundary visible at every call site. It also assumes those types are declared in `machine`, which I still need to confirm in the machine headers.

The declarations in presenter.h and canvas.h have to match the definitions: `present`, `pointer_place`, and the `shown_pointer_` members. In the backend, the base class Backend and free functions like `mouse_driver_attach` need the `machine::` prefix too. The tests' using-declarations switch from `platform::` to `host::`. I also re-sort the includes so `host/` comes before `machine/`. Nothing changes in behaviour, so the check is that everything builds and the existing pointer-placement and window-image tests still pass.